Every access check takes the server identity lock, even though the identity almost never changes and most checks are answered from the decision cache. On a busy broker, checks on many threads contend for this lock for no real need. Checks should be able to go ahead without the lock while an identity is known and no refresh of it is due. They should still take the locked path whenever a refresh may be due. The refresh rule must behave exactly as it does now: a fetch happens only once more than 300000 ms have passed since the last decision to fetch.

Today `access_check` calls `refresh_and_copy_server_id` when the identity is fetched in the check, or `copy_server_id` when it is fetched elsewhere. Both lock `server_id_lock` and copy the 32-byte `server_id`, only to get the generation for the decision key. When the cache answers, that copied text is never used. So the lock is taken on every check, even though the text matters only when a decision is actually made.

I want a lock-free way to answer one question: is an identity known, and is no refresh due at `now`? To do that, `generation` becomes an atomic. I also add a second atomic holding `fetch_tick + 1` while `server_id` is non-empty, and 0 while it is empty. The plus one matters because `fetch_tick` can really be 0, so 0 alone cannot mean "none known". Every place that changes `server_id` or `fetch_tick` under the lock republishes this atomic through one helper. That means both stamps in `identity_refresh_due` and `set_server_id`. The missing-identity stamp publishes 0, because `server_id` is still empty there. Relaxed ordering is enough. A stale generation only keys a lookup under an older generation, so that lookup misses and the check goes on to decide afresh.

The quick test has to agree with `identity_refresh_due`, which sees no refresh due when `now - fetch_tick <= refetch_interval_ms`. One edge case needs care. A check may read its tick, and then another check may stamp a later `fetch_tick` before this one loads the atomic. The unsigned subtraction would then wrap around. So when `now` is older than the stored tick, the test returns false and the check takes the locked path. It also returns false when nothing is known. Whenever the quick test fails, the check falls back to `refresh_and_copy_server_id` as it does now. On the `fetched_elsewhere` path, the check just reads the generation atomically.

Once a probe misses the cache, the check copies `server_id` under the lock. It then replaces the key's `identity_generation` with the generation from that copy, so the answer is stored under the identity it was actually decided with. `copy_server_id` and the fast path in `refresh_and_copy_server_id` now load the atomic. Because `std::atomic` cannot be copied, anything that reset the struct by assignment will probably no longer compile. So I add `reset_server_identity`, which clears every field, and callers that reset the identity still need a look.

Tests should run the existing 300000 ms cases twice. The first run asks `refresh_server_id` directly and the second goes through `access_check` with `fetch_in_check`. The fetch counts, the final `fetch_tick` and the final identity should match in both runs. A direct test of `identity_quiet_at` should cover: nothing known, a `fetch_tick` of 0, exactly the interval versus one millisecond past it, and `now` before the stored tick. It should also check that the generation is only written out when the test returns true.